When a large sync queues a syncing mark for every file at once, the file-status writer holds far more memory than it should. Every pending mark carries its own copy of the session's full local folder path, and the writer pulls all pending marks into a single database transaction, so the batch, its rows and their paths are copied in full. Memory should stay bounded during big syncs, with large backlogs written over several transactions. Rows must still land under the correct session folder, superseded paths must not reappear as syncing, and anyone waiting on a subtree must still be released.

Right now `Add` builds `full_path` for every mark by copying `local_root` and appending the relative path. The folder is the same for every mark of a session, so a sync of thousands of files stores thousands of copies of one string. Then `take` swaps the whole of `m_pending` into `batch`, so one transaction gets every pending mark. It then calls `reserve(batch.size())` on the now empty `m_pending`, which holds a second allocation that size while the batch is alive. The batch, the `rows` built from it and their path strings all grow with the backlog, with no upper bound.

I'll fix both parts. Each mark will hold a `shared_ptr<const std::string>` to its session's folder, looked up through a per-session map under `m_lock`. A new string is made only when the folder text differs from the cached one, so a session whose folder moves still gets the right root for its new marks, and older marks keep the old one. The full path is built only when it is needed, for a row or a log line, through a `fullPath()` helper. That keeps the existing special case: the mark for "/" is the folder itself, with no trailing slash. I could instead store only the session id and look up the folder at write time. But then a mark queued before a folder change would be written under the new folder, so sharing the string is safer. `Clear` must also empty the root map along with the pending marks.

For batching, `take` will move at most `kBatchMax` of the oldest marks. Marks are appended in `seq` order, so taking a prefix means every mark up to `last` has been taken, and `m_taken = last` keeps its meaning. Swapping no longer works, and erasing from the front of a vector is quadratic in practice, so `m_pending` becomes a `std::deque`. A deque grows without copying what it already holds and releases its blocks as the writer drains the front. The batch vector is reserved to `n` before the move.

Partial batches change `WaitForTree`. At the moment it sets `m_hurry`, wakes the writer once and waits for `m_done >= last`. With a capped batch, the mark it waits for may be several transactions away. Probably the writer clears `m_hurry` after each batch, so the later batches would go back to gathering and the waiter would sit through each gather delay. I'll make it loop while `m_done < last`: set `m_hurry`, notify, and wait once on `m_written`. Each wakeup then pushes the writer forward again. The `waitWritten` helper has no other callers, so it goes.

Edge cases I need to keep: dropping superseded marks still happens per batch against `m_unwritten`, so a directory removal queued after a backlog must still stop earlier children from coming back as syncing, even when they fall in different batches. Marks from different sessions can mix within one batch, and each keeps its own root pointer. Log messages switch to `fullPath()`, and that is fine because they only run when logging.

The test should queue more marks than one transaction takes, for example 10000 creates under "/big" in session 1. It then adds a create in session 2, a removal of "/big" as a directory, and a final create. It waits until that final row appears, which proves every batch was written. Then it checks that sampled "/big" children and the last child are not syncing, "/big" itself is, session 2's row sits under its own folder, and no row for that path exists under session 1's folder.